The bridge limits publications to one per 10 ms period, but the periods are a fixed grid that starts when the bridge starts. Because of this, a server sending at 100 Hz with a little jitter can have one late record push every record after it into the next period, and a small delay can turn into a lasting lag. The limit should stay at about one publication per 10 ms on average. A late or slowly handled record should not hold back the records that come after it, and a server that sends faster than that should still be thinned to one record per period.

Today `PublicationGate` takes an `origin` and a period. It numbers periods as `(t - origin_) / period_` and stores `used_`, the last period that published. `opensAt` returns `now` if the current period is past `used_`, and otherwise returns the start of the next period. The grid never moves. So a record that arrives 0.5 ms after a publication in the same period has to wait for the next period boundary. A server running at the same rate with jitter, or a bridge that briefly misses the CPU, keeps landing in periods that are already taken. The record held back then takes the next period, and so on. I want to replace the grid with a due time. After each publication, the next one is due one period after whichever is later: its own due time or the moment it actually went out. A publication may go out up to one period before it is due. The result is `opensAt = max(now, due_ - period_)` and `published: due_ = max(due_, at) + period_`. This allows at most two publications in any one period and one per period on average, and it catches up after lateness instead of staying behind.

The origin is no longer needed. `due_` starts at the clock's epoch, so the first publication always goes out at once. `StateBridge` builds the gate without `Clock::now()`, and the comments there and in the header describing the rate need to say "once per 10 ms on average". The gate unit test should cover these cases: two records within one period both go out at once and a third waits; a 3 ms late record does not delay the next one that arrives on time; after a silence, two go out at once and then one per period again. The bridge test's upper bound of elapsed/10 + 2 probably still holds. The benchmark's server should probably keep its cadence from one `sendRecords` call to the next, so the gate does not see two records sent at the same moment.